Rewriting an input file that is already open while it is read should always be refused with "the file changed while it was read". Tools that rewrite a file often put its old modification time back, as a preserving copy does. That case needs to be pinned down so the run can never read a mix of old and new contents without noticing.

InputFile opens the model once and reads only that open file. Its test EveryReadingIsOfTheFileOpened loops over a bool. In one case another file is renamed onto the name and is not read. In the other the file is rewritten, and both Reopen and CheckUnchanged must end with status 1 and the refusal message. The comment says a rewrite is noticed through its size or modification time. Neither case covers a writer that restores the old time afterwards, which is exactly what a preserving copy does. That case is worth guarding because a check that looked only at the time would miss it.

I am turning the bool into a three-valued enum: renamed onto, rewritten, and rewritten with the old time. Before opening, I record the file's time with std::filesystem::last_write_time. After the rewrite I set that time back and ASSERT that it took, so a filesystem with coarse timestamps cannot make the case pass for the wrong reason. The existing expectations then apply to both rewrite cases, and SCOPED_TRACE prints the enum as an int. I also need to update the test's comment. One limit: the rewrite goes from "ab\ncd\n" to "ab\nxy\nlast", so the size changes too. This case therefore shows that restoring the time does not hide the rewrite, but a size check alone would still catch it.